The world scene bench carries its own private runner that drives the game on the framework's window and device, much as stagerun --window does. Any other bench that wants a windowed run would have to copy that logic again, and the copies would drift apart as the framework's window loop changes. I want the windowed runner to live in one shared place that benches can reuse, with each bench giving only its window and title.

Today the bench defines a `WindowRun` subclass of `StageRun`. `CreateApplication` builds a `CGameApplication` from `MakeGamePages`, runs workers inline, forces windowed start, sets the title and sizes the global `g_window` from the app, then calls `Create`. If creation fails, or if `g_pApp` ends up missing or uninitialised, it clears `m_pApp` and returns false. `RunOneFrame` pumps pending messages, skipping `WM_NULL` and `WM_QUIT`, and then calls `RunFrame`. `DestroyApplication` only clears the pointer, because the framework deletes the app along with the device. None of this is specific to the bench except the window object and the title string.

So I am moving the runner into a shared bench header and constructing it with the options, a reference to the window and the title. The window object itself stays as this file's `g_window`, and the `atexit` handling for the runner stays as it is. The shared runner has to keep the same ownership rule: never delete `m_pApp`, and clear it on a failed create. Other framework pieces, such as `m_bDrewFrame` and the audio record's adjustable length, probably serve the shared runner or other benches, but that still needs a look. The key check afterwards is that this bench still opens stage 121 with seed 9 in a window and runs frames exactly as before.